Saving a sound file can take a long time, but unlike opening one it gives no feedback: no progress bar appears, and the app just looks frozen. Saves, including the one offered when closing an unsaved document, should show progress the same way loads do.

Today the app's progress machinery serves only loads. CreateDocument starts loadClock_, zeroes lastEvents_ and clears progressShown_ before OnOpenDocument, then ends the progress bar afterwards if it appeared. LoadProgress, the static callback that forwards to OnLoadProgress, is private, so the document side cannot hand it to the editor. Saving goes through EditorDocument::SaveUnder, which calls SaveToFile and ReopenAfterSave with no callback at all. I want to reuse the load path rather than build a second progress mechanism. So I pull the start and finish bookkeeping out of CreateDocument into public BeginLongWork and EndLongWork, and I make LoadProgress public.

With that in place, VIZoravuDoc can store the callback on its EditorDocument once the document opens or is created. It then brackets Save, SaveAs and the save inside CanClose with BeginLongWork and EndLongWork. The loading_ counter stays tied to loads only. It still needs a look whether OnLoadProgress relies on loading_ to decide whether to show anything during a save. A test should check that a long save shows the bar only after the delay and hides it when the save ends. It should also check that a quick save never shows it.